The gallery program does not shut down cleanly when it receives SIGTERM or Ctrl+C (SIGINT). Those signals should close the gallery the same way a normal window close does, so scripted and headless runs can be stopped predictably without leaving things half torn down.

Right now main parses options with ParseOptions, works out whether it is producing screenshots, and sets up platform::ScreenOptions, with headless forced on for shots. Nothing in this file reacts to SIGTERM or SIGINT, so the default disposition kills the process mid-run. That skips whatever orderly shutdown the gallery would normally do, which matters most for headless and screenshot runs driven from scripts.

I want to use the termination support in platform/runtime/termination.h as an RAII object, TerminationSignals, held in main for the whole run. That seems better than hand-writing signal() calls here, because the platform layer can probably turn the signal into a normal close request. It goes right after option parsing, so early exits such as help output keep default behaviour, and before any screen or window setup, so a signal that arrives during startup is still caught. I still need to check how the handler's flag reaches the gallery's event loop. A test should send SIGTERM and SIGINT to a running headless gallery and confirm it exits through the normal close path.